A drive log that has only its header and units rows, with no data rows, should still open cleanly. The window must show no chosen columns. Zooming and panning must keep the view inside the log, and drawing the lanes must still work. The windows should also no longer decide on their own to delete themselves on close, since the opener owns that choice.

DriveLogWindow and TesterDumpWindow both set Qt::WA_DeleteOnClose in their constructors. That hard-wires ownership into the widget. A test that builds the window on the stack could end up with Qt deleting an object it never allocated if the window gets closed. I'm moving that decision to whoever opens the window and noting it in the DriveLogWindow header comment. The call sites that open these windows from the app probably need to set the attribute themselves now, and I still need to check them.

The new test reads a log with just "Time" and "FREQ" headers plus a units line. It checks that readDriveLog accepts it and that chosenColumns() is empty. After zoomIn() and panBy(-10), shown().from() must not go below logFrom() and to() must not go above logTo(). An empty time range is where division or clamping is most likely to misbehave. Finally, grabbing the lanes must give a non-null pixmap.